The trailing comments on the m_low, m_high and m_reserve members of TPpmdUnitArena are padded to a wider column than the formatter produces. Running the project's formatter therefore rewrites them. Formatter output and the checked-in source should agree, so formatting checks stay clean and real diffs stay free of whitespace noise.

In TPpmdUnitArena, the three offsets m_low, m_high and m_reserve each carry a trailing comment describing their role in the arena: the next free byte going up, the lowest context taken from the top, and the reserve start. Those comments sit several spaces further out than the formatter's rule, which is to align consecutive trailing comments two spaces past the longest statement in the run. This is purely whitespace. m_heapEnd stays as it is, and so do m_freeHeads and the other declarations below. Nothing changes in meaning or layout.

I align these comments to what the formatter emits rather than adjusting the formatter configuration. The same kind of drift appears elsewhere in the codebase, such as in comment columns and long signatures wrapped at a narrower width. So this is one pass of reformatting whole files, not a style decision for this file alone. The only check worth making is that the formatter now leaves the file untouched and that it still builds.